When the engine's recorder fails mid-recording, the snapshot still says a recording runs. The engine also keeps the old target, so the next file is silently recorded into it. Separately, software rendering ignores the video's rotation metadata. Both should be fixed.

Today the session state guarded by stateMutex holds the surface size, paused and fileLoaded. Nothing there remembers a recorder failure or the track's rotation. The log handler stores every error line as the snapshot error and marks fatal lines as an error status. A "recorder" line therefore never turns recordingActive off. Because the engine still holds its target in "stream-record", once recordingActive is turned off a later LoadPlayback would see no recording and skip its stop, and the new file would keep recording. I add engineHoldsFailedRecording under stateMutex and set it when a recorder line arrives while a recording runs and no start or stop request is pending. I leave it to the next load to clear the target rather than acting from the event thread. StartRecording must clear the flag, since its new target replaces the old one, and put it back if the request fails. LoadPlayback stops when the flag is set, just as it does when a recording is active.

For rotation, I keep streamRotation, in clockwise degrees, from the selected video track's demux-rotation, normalized into 0 to 359 so that negative values wrap. A track list without a selected video track keeps the last value, because the frame on show is still that video's. I also add requestedRotation: the engine's video-rotate taken over when the session is created, with -1 meaning "no". Like softwareRenderer, it is set before any render runs and never changes. How the two combine probably still needs a look in the rotation code. Tests should check that a recorder failure clears recordingActive and records the trimmed text as the error, that the next load sends a stop, and that a failed start restores the flag.